The virtual machine exposes its debugger and host state as public fields: the event handlers, the auto-pause flag, the breakpoint trap bytes and the line-step bookkeeping. Any caller can write them directly and bypass the machine's own logic. That state should be encapsulated, so callers only read it or change it through sanctioned operations, and the tests and debugger code should keep working.

Today TatVirtualMachine makes OnExecHook, OnPauseChanged and OnRunningChanged public. It does the same with the trap word union: FAutoPause, FPaused, FCallExecHookEvent and m_trapBreaks each sit in a byte of one uint64, so the execution loop tests them with a single load. The yield, breakpoint and line-step counters are public as well. Callers such as cancelPendingStops write FAutoPause = false, and tests assign handlers or read m_trapBreaks directly. With that much open, an outside write can leave the trap word out of step with m_armedBreaks or the pause state. I move the trap union and its counters into the private section, because the single-load layout is an internal detail of the loop. The handlers become F-prefixed private members with getters and setters, and SetPaused and DoRunningChanged call the private handlers.

Callers only need a narrow surface. They need AutoPause() and CancelAutoPause() for the auto-pause flag, and HasArmedBreakPoints() to read the breakpoint flag. A derived machine's pause loop probably still arms line steps, so it gets a protected ArmLineStep(fromLine, maxLevel) instead of writing FAutoPauseCurLine and FMaxPauseStackLevel. Every call site must switch over, including the controller destructor, the scripter tests and the VM random tests. The existing tests should still pin down the behaviour: pause-change notification, the auto-pause being cleared, and breakpoints trapping only their own machine.